Reading a diary day's blood-pressure values (systolic, diastolic, pulse), its further readings, or any single direct value currently walks the entry's sub-tags as full tag objects. Now that the store keeps simple value lines inline instead of as tags, this reading code would turn every value line it touches into a tag. That costs memory and time on every chart and report pass and undoes the compact storage. Reading should look at names and values where they lie. Only a further reading, which already holds tags of its own, should be handed out as a tag. The results must not change.

Today three readers in this file go through shared tag objects. `DirectValue` fetches a sub-tag with `DirectSubTag` and returns its `szValue`. `ValuesOf` and `SpreadOfDay` range-for over `objSubTags` and pass each whole `clsXMLTag` to `ValueTexts::Take`. `Take` compares `szName` against the systolic, diastolic and pulse names and keeps a pointer to the first matching `szValue`. The list now stores value lines inline as an interned name plus a `QString`. Any path that needs a `shared_ptr<clsXMLTag>` for such a line forces a tag into being. These readers only ever want the name and value, so that cost buys nothing.

I'll change `Take` to accept a name and a value, and have the loops walk the list by position. They use `Count`, `NameAt` and `ValueAt` with 1-based positions, from 1 up to and including the count, the same convention `DirectSubTagPosition` uses. `DirectValue` can simply delegate to `DirectSubTagValue`. In `SpreadOfDay`, a line that `Take` does not claim may be a further reading. Its name then goes to `FurtherReadingIndex`. Only when the index is positive and that slot is still empty do I call `Item(i)`, keep a raw pointer, and hold the tag. A further reading has its own sub-tags, so it is already stored as a tag and nothing new is made. I could instead keep calling `DirectSubTag` per name, but that would rescan the list once for each name and still build tags.

`Take` stores `&szValue`, so `ValueAt` has to return a reference into the list's own storage (the inline `QString` or the tag's `szValue`), not a temporary. `NameAt` is bound by const reference too, but its result is only compared and not stored, and a const reference keeps a returned temporary alive, so it may return a copy. I still need to confirm the `ValueAt` signature, or the stored pointers dangle. "First one wins" must hold for both the three values and the further readings. Names that match nothing must stay ignored. A null or empty entry must still yield an empty `DaySpread`, and a null tag or missing name must still give an empty `QString` from `DirectValue`.

Tests should build a day entry with the three values, duplicates of each, an unrelated name, and some further readings. They should check that the first value of each kind and the first further reading per index are the ones picked. They should also check that reading leaves the inline lines inline, with no tags created.